The engine's render lock is not enough to keep audio and state consistent under concurrent use. A state save taken while key switches change between blocks can record a moment that never existed, such as two articulations active or none. Parameter changes delivered inside a process call may go astray when the host calls process from varying threads. A block may also stall behind another thread holding the engine. Saves must capture one real moment, and restoring them must play exactly one articulation. Every change delivered in a process call must reach that same block, whichever thread makes the call, without the block waiting on anyone.

Right now the stress tests lean on the engine's render lock. Several things go through `getRenderLock()`: the audio-thread write test looks at settings under it, and the benchmark starts its voices under it. The held-note test clears and then prints `resetRenderWaitStatistics`, `getRenderWaitCount` and `getWorstRenderWaitNs`, so it admits that blocks wait for writers and only measures how long. The state chunk writer has a sectioned path, `writeInSections`. It writes the head under one hold and the group records in later holds. Between sections it only checks the group list generation, so group settings flipped by a key switch between sections would go into the file unnoticed. The parameter tests also make one thread "the audio thread" by rendering a block on it first, which probably means a host that moves process calls between threads gets its in-process writes treated like writes from elsewhere.

I want the engine behind a control object instead of a bare mutex. Saves read a whole snapshot, `EngineSnapshot`, which the chunk writer serializes in one go. Writes that meet a busy engine are handed over and applied by the next block, in the order they were written. Blocks are never made to wait. A block that cannot get in is kept out and counted. I considered keeping the lock and shortening its sections, but that still leaves a render waiting on a saver, and it still splits saves. Tagging the audio thread also fails once calls alternate threads.

For this file, that means the tests switch to `EngineControl::Exclusive` wherever they used to take the render lock. The held-note test reports `getExcludedBlocks()` and drops the wait figures. There is an ordering trap at its start. A save or an apply now waits for a block to take what was handed over before it. If the test waits for saves and applies to count up before rendering the first block, it deadlocks, so it may only wait for the parameter writer. The audio-thread write test's comment changes to match: a kept value is handed over, not applied before the block.

The first new test saves repeatedly while the main thread alternates the pad and keys switch notes every block. It parses each chunk with `PluginStateChunk::split` and `readImage`, and counts key-switched groups (activation 2) marked active. Anything other than exactly one means the save is not one moment. An unparsable chunk returns -1, so it counts as a failure too. The test also requires more than 100 blocks, so the saves really do cross many switches. Then it restores a chunk kept from the middle of the run into a fresh processor. Both the re-saved state and the engine's active groups, read under an exclusive hold, must show a single switched articulation.

The second new test covers hosts that call process from varying threads. A reader holds the engine through `read` for the whole loop, which stands in for a long save. Each round spawns a fresh thread that sets delay mix and group 0 gain and then calls `processBlock`. It reads the rendered settings right after, on that same thread. Had either delivery or block waited for the reader, the test would hang. A mismatch is a missed change.

Last, during a load held with `EngineHeldElsewhere`, twenty rounds of writes only wait. After the load, one block on yet another thread must show the last value written, which for round 20 is 0.2. The applied and posted hand-over counts must match, so nothing was dropped along the way.